Tests and the bench for the log scrubbers build their inputs from hand-kept lists of token shapes. When someone adds a credential name or a new rule, nothing exercises it until the lists are updated by hand. The inputs should follow the scrubbers' real shapes automatically, so new shapes get measured at once.

The header exposes redact_secrets, redact_log_text and a line-by-line scrubber that drops the core's tool and browser logger lines and scrubs the rest. The tokens those scrubbers match on live partly in the credential table and partly in the hand-written rules for links, addresses, long tokens, symbols and the home folder. Tests and the bench probably keep their own copies of these words, and those copies drift. I will add one public function, scrubber_vocabulary(), that returns a std::vector<std::string> of every name, member, flag and repr word from the table, plus its separators, quotes and escapes, plus the trigger tokens of the hand rules. That needs <vector> in the header.

I prefer deriving the list from the table over keeping a second fixture list, because a second list is the same drift problem moved somewhere else. The implementation has to read the table itself, not copy it. The hand rules have no table, so their triggers must be listed next to the rules. Tests and the bench then need rewriting to draw from this function. A test should check that every table entry appears in the vocabulary and that texts built from it get scrubbed.